Several tests in the tree widget suite each repeat the same loop that collects the class names of visible child dialogs to check which dialogs a command opened. Only some of these copies sort the result. The tests should share one consistent check, so assertions stay short and no result depends on dialog order.

In deviceCommandsNeedAScreen, the test walks m_tree->findChildren<QDialog*>(), keeps the visible ones and collects metaObject()->className(). It sorts the list and compares it with Ky::KClusterSend and Ky::KRelevance. Another test does the same walk over tree but never sorts, and compares against zero or one expected dialog. The duplication is the real problem, and the copies already disagree about sorting. I'll move the loop into the shared test helpers next to SaveScreenshot in the Ky::Test namespace, taking a const QObject* parent and returning a sorted QStringList.

Sorting inside the helper is harmless for the single-dialog case, and it keeps the two-dialog comparison independent of findChildren order. The header needs QStringList and the source needs QDialog. Both call sites then become one QCOMPARE. The qDeleteAll cleanup stays in each test, because the helper should only observe and never delete. The existing expectations are what pin the behaviour down, so I'll keep them unchanged.